The native POSIX file system cannot rename a file without risking replacing something already at the new name. Its no-replace rename falls back to the interface default and always fails. The upgrade journal needs it to set old files aside within their folder, so that a failed upgrade can be rolled back on a real disk and not only in the in-memory test file system.

Today NativeFileSystem overrides RemoveFile and MoveReplacing, but it does not override the new RenameNoReplace interface. It therefore inherits the default, which always returns false, and the journal cannot move the old copy aside on a real disk. A plain ::rename silently overwrites an existing target. Testing for the target first and then renaming leaves a window in which another file could appear and be clobbered. So I use ::link, which fails if the new name exists, and then ::unlink the source. If that unlink fails, I remove the new link and return false so the original stays where it was.

One caveat: link is probably refused on file systems without hard links, and in that case the call just reports false, as the interface allows. LoggingFileSystem has to forward the call to its inner file system. The in-memory tests pin down the contract, including refusing a taken name such as zh.ini.1.stp-old. A native test could also check that an existing target is left untouched.